Plotting a track with `--rows FROM:TO` misbehaves on very wide or extreme ranges. The grid drawing visits every beat in the range, even when the lines are far too dense to draw, so a huge range can keep the plot busy for a very long time. Rows beyond what a track can hold are also accepted. I want such ranges refused with a clear reason, and any valid range to plot promptly.

Today `PlotTrack` draws beat and bar lines by starting at the first multiple of `kRowsPerBeat` at or after `from` and stepping one beat at a time up to `to`. Each row is tested against the 6-pixel spacing rule, but the loop still visits every beat. Its length therefore grows with `to - from` and not with the picture width. The `--rows` parser only checks that TO is above FROM. Values far outside 32-bit rows get through, and doubles that large going into the `int64_t` row arithmetic are a real risk. I'll add a shared check, declared next to `PlotOptions`. It rejects ends outside -2147483648..2147483647 and any FROM not below TO. The option parser uses it and adds the reason to its usage message when the parse itself succeeded.

In the loop I'll step by a bar when beats would be closer than 6 pixels, and by a beat otherwise. The loop is skipped entirely when even bars fall under 6 pixels. Whatever step is chosen, the lines it visits are at least 6 pixels apart, so it stays at a few hundred iterations at most. The existing per-row draw test stays as it is. A test should plot a range spanning the full 32-bit extent and confirm it returns quickly. It should also check that out-of-range or reversed `--rows` values are rejected, and that bar lines still appear on a narrow range.